The fit controls do not follow a change of UI language while the app is running. The group title, the check boxes, the buttons, the form captions ("Planets", "Star mass", "FAP threshold"), the star-mass suffix and the tooltips are translated once, when the widget is built. If a new translator is installed later, all of this text stays in the old language. The panel should switch to the new language at once, like the other panels that now do so, without a restart. Users who switch language at runtime should not end up with a half-translated window.

Right now FitControls passes every user-visible string through tr() inside the constructor. That covers the QGroupBox title, the labels of the jitter, trend and circular check boxes, the texts on the Fit, Find planets, Bootstrap…, Posterior… and Cancel buttons, the " M☉" suffix on m_starMass, and the tooltips on m_planets and m_threshold. The three form captions go in through QFormLayout::addRow(QString, QWidget*). Because tr() runs only once, installing a new QTranslator later does nothing to this widget. Qt sends a QEvent::LanguageChange to every widget, but FitControls ignores it.

The fix is the usual Qt pattern. Widgets are created without text. All tr() calls move into a retranslate() method. The constructor calls it at the end, and changeEvent calls it again whenever the event type is LanguageChange, then passes the event on to QGroupBox::changeEvent. The derived-values panel, the element panel and the periodogram pane are getting the same treatment, and I'll keep the code shape the same across all of them.

The form captions are the awkward part. addRow(QString, ...) makes its own QLabel, and I hold no pointer to it. I could keep three extra QLabel members, but I'll follow the derived panel instead. I store the QFormLayout in m_form, add each row with an empty new QLabel, and in retranslate() find the caption with m_form->labelForField(field) and qobject_cast it to QLabel. This keeps the row layout exactly as it is and needs only one new member. The cast cannot return null, because I create those labels myself. The three check-box rows have no label, so they don't go through the helper.

Some things should not be retranslated. The object names ("fitButton", "planetCount" and the others) are test hooks and stay untranslated. Values must survive a retranslate: range, decimals, single step and the default 1.0 are set only once in the constructor, and setSuffix does not reset the value. setRunning(false) is still called before retranslate(). I need to check that setRunning changes only enabled or visible state and never button text. If it wrote text, the retranslate would overwrite it, or the two would get out of step. m_status is filled in elsewhere, probably with tr() at the time of writing. Its current message will stay in the old language until something sets it again. That is acceptable because it is transient. The header needs the m_form member and declarations for retranslate() and an override of changeEvent, and the source needs <QEvent>.

I'm rejecting one alternative, which is keeping the tr() calls in the constructor and adding a second copy for retranslation. Two copies of every string would drift apart, and lupdate would see duplicates. With a single retranslate(), each string exists in exactly one place.

A test should build FitControls and check the English texts through the object names: the button texts, the title, and the labelForField text of each captioned field. Then it should install a translator, or send a LanguageChange event with a stub translator, and check that the same widgets now show the translated text. It should also confirm that m_starMass keeps its value and its number of decimals after the change.